Filtering a kept batch down to the Directs whose named keys are still wanted costs far more than it should. Every message of every row gets decoded, even in a busy chat where most rows hold no Direct at all. Afterwards every kept row is decoded a second time just to recount the messages. This work sits on the writer's path, so it scales with the whole batch rather than with the few Directs that actually matter. The wanted outcome is that the filter costs little when there are few Directs, and that the batch's message and byte totals stay exactly right.

Today `keepDirects` walks every `BatchRow` and runs `forEachMessage` over the row's whole `messages` buffer to decide whether all of its messages are kept. A message without `named` is always kept, so a row with no Direct in it can never fail that check. We still pay to parse it. After rebuilding rows, the function zeroes `count_` and `bytes_` and walks every surviving row again, summing sizes and counting messages one by one. In a busy chat that means two full decodes of the batch, almost all of it wasted.

My plan is to have each `BatchRow` carry a `directs` count, maintained in `add` by incrementing when `named` is non-null. That is cheap, and `add` already has the pointer in hand. `keepDirects` then only scans rows with `directs > 0`. A row with zero passes straight through with `all` still true. I also want to drop the final recount and adjust the totals incrementally. A row that is kept whole leaves `count_` and `bytes_` untouched. A row that gets rebuilt subtracts the number of messages it had, counted during the rebuild pass, and subtracts `row.messages.size()`. It then adds `again.count_` and `again.bytes_`. For this to hold, the old `bytes_` must equal the sum of row buffer sizes, and the rebuilt batch's `bytes_` must equal its own buffers' sizes. The removed recount assumed exactly that, but `add` updates `bytes_` by `entry`, so I need to confirm `entry` matches what is appended. Rows rebuilt through `again.add` get their own `directs` counts, so the field stays correct after filtering.

Any other path that builds or merges rows needs checking. `take`, `recycle`, and whatever reuses rows must carry `directs` along or reset it, or a recycled row could falsely skip its scan. A test should mix rows with no Directs, rows whose Directs are all kept, and rows that lose some or all of them. It should check that `count_` and `bytes_` match a full recount, and that a row left with no messages is not kept.